The work of each record export (checking the record's audio, then writing the PDF or CSV, or saving the archived WAV) is built inline in the main window's export handler, tangled with the save-dialog code. It should sit beside the export runner as separate pieces, so the window only chooses one. Behaviour must stay the same, including cancelled or stale exports writing nothing.

Today MainWindow::ExportRecord builds three lambdas. For PDF and CSV, the helper ChecksFor returns the known checks if there are any. Otherwise it runs report::CheckRecordAudio and scales progress by 0.9. The PDF or CSV is written only if the control is not stale. The WAV lambda just calls SaveArchivedAudio. I want to move this work out of the window and into the export runner's module, and declare PdfExport, CsvExport and WavExport next to ExportRunner in the header. Each takes its inputs by value, because the work outlives the call. Each returns ExportRunner::Work.

The nested optional gets a name, KnownChecks. An empty outer value means the audio is not checked yet, and the functions then check it. An empty inner value probably means it was checked and found nothing. The header now needs filesystem, optional, vector, and the ratecheck and report headers. The window keeps the dialog, the paper-speed store and the page size. A test should show that the window stays usable during an export. Its window-modal progress dialog should carry ExportProgress, and Cancel should report nothing. A following CSV export should then save and report ExportSaved.